In the tray menu, the live global shortcuts are glued onto the row titles with runs of spaces: two spaces on feature rows, three on dock rows. Because of that they don't line up, and they don't sit in the right-hand column where Qt draws the menu's own Ctrl shortcuts such as Quit. Each chord should appear in that column like any other shortcut. Tests for the menu model should check the chord as its own value rather than scanning the title text.

Right now `StatusMenu::withChord` appends the chord text to the title string using a gap that each caller passes in: "  " from `featureRow` and "   " from `docksSubmenu`. The Qt side in `addRow` then uses that combined string as the action text. So the chord is part of the title, which means Qt can't put it in the shortcut column, and tests have to search titles for "Super". My plan is to keep the chord apart from the title in the model. I'll add a `chord` field to `MenuRow`, rename the helper to `liveChord` and have it return an empty string when hotkeys are off or the action has no registered chord. `addRow` will then join title and chord with a tab, which is how Qt puts text into the shortcut column. I won't set a real QKeySequence, because these are global chords that Qt shouldn't handle itself.

Rows with no chord keep their plain title, so no stray tab appears. In the shell test, the tray menu titles need a tab where the spaces used to be, both for the "All open apps" row and for the "Main — bottom" dock row. In the model tests, the `titles` helper should join with a tab only when a chord is present. The tests for chords that another app holds, and for hotkeys that are switched off, should check that `chord` is empty.